Two test files each compute the expected document text on their own: a transform pass seeded from the clock at some level, optionally followed by the tag filter and the comment filter. The copies can drift apart, and this file redoes the filtering by hand at one call site. Every test should compute its expectation the same way, through one shared routine in the common test harness.

Right now this file's `Rewritten` builds a `CByteString`, seeds `jest::srand` with the time, runs `CRuleSet::TransformText` at `LevelToThreshold(level)`, and converts back. The markup-filter test then calls it at level 0 and applies `StripHtmlTags` and `StripComments` to the result in place. Another test file has a private `Rewrite` that does the same pipeline with optional filters. These are two copies of the one rule for what the open pipeline must produce. I'm moving `Rewrite` into the harness header as an inline function, since both files already include it. That header then takes on the MarkupFilters, Random and RuleSet includes plus `<ctime>` and `<QByteArray>`, and the other file drops its own copy and its Random include.

Here, `Rewritten` becomes a thin wrapper: default rules, level 2, no filters. I remove its level parameter because the only non-default caller, the filter test, now calls `Rewrite` directly with level 0 and both filters on. This file's MarkupFilters and Random includes can then go. The filter order stays the same, tags first and then comments, so the expected bytes should not change. The tests should keep comparing the window text exactly and should still check that no messages were raised.